Sending a system-exclusive message currently makes the player hold its own copy of the bytes until the device sends a "done" notice back through the GUI thread. That bookkeeping is error-prone: buffers pile up whenever notices are slow or never come, and every back end has to carry a callback just to report it. The port player should not own sysex buffers at all. Once a send returns, the caller's bytes should be free to go, and closing a port should need no buffer cleanup. The player also needs a user-facing (Japanese) text for when a port's output device is lost and its playback is stopped.

Today TMidi::SendLongMessage wraps each message in a TSysExHeader with an id from nextHeaderId_. It copies the bytes, parks the header in pendingHeaders_, and passes it to device_->LongMessage. The device reports the id through the TSysExDone callback given at Open. That callback posts a TDeviceNotice to window_, and DeviceWindowProc later erases the matching header under deviceMutex_. Close calls Reset and clears pendingHeaders_, because a reset is meant to give every buffer back. Ids are never reused so that a late notice cannot hit a newer buffer.

All of that exists only so the bytes outlive the call. The synth back end shows how little it buys. FluidSynth applies the message inside the call and then calls done_ at once, so the round trip through the GUI thread is pure overhead. The rule I want on TMidiOutDevice is the reverse: LongMessage takes a std::span of the caller's bytes, and a device that sends later keeps its own copy. Ownership then sits where the need for it arises, and the player's copies, the notice window, the header type and the done callback can all go. I considered keeping the ids and only fixing the cleanup, but the stale-notice matching would stay, and so would the GUI-thread dependency, which a device has no good reason to have.

With this in place, SendLongMessage keeps its guards for a null device, null bytes and a non-positive length. It passes a span of length bytes straight through. A new compilation may free the event's SysExData as soon as the call returns. Close still resets under the lock and then moves the device out. It destroys the device outside the lock, because destroying a device may wait: the comment notes that a JACK port waits for its last messages to go out. Holding deviceMutex_ through that wait would block senders and display refreshes. Reset's contract narrows to silencing notes, since no device buffers are owed back to the player any more.

The interface change reaches beyond TMidi. Open loses its callback parameter. ClassifySysEx and the engine's SysEx take spans. TSynthPart drops done_, and it also reports Lost() from the engine's audio state. The RtMidi back end and the recording fake still need a look: any of them that queues bytes past the call must copy them itself. PendingHeaderCount goes away, so tests that used it need rewriting. I am also adding LostDeviceMessage(port), which builds the Japanese notice with the port shown 1-based, for the player to display when it stops a port whose device is gone.

Tests should pin down a few things. After SendLongMessage returns, freeing or overwriting the source buffer must not change what the recording device captured. Close must reset the device and leave nothing pending. Sends with zero or negative length, or null bytes, must be dropped. LostDeviceMessage(0) must name port 1.